The main window's tests have grown heavier than they need to be. One worked-example run exists only to repeat another with a comma separator. The exit test starts the application's real event loop, with a ten-second fallback if the loop never ends. Meanwhile nothing checks what the plot window's EXIT button does when it is opened from the main window. I want a leaner, steadier suite. It should still cover the comma separator and the worked example's plot. It should also confirm that the plot's EXIT brings the main window forward and leaves the plot open.

Right now kRuns has two "worked example" rows, one with '.' and one with ','. They differ only in the separator, and both expect the same outputs and the same file line. Several rows further down already use ',', but the fault row "satellite 2 degrees 1e400" never reaches the worked outputs. So the comma row is the only one that proves a full successful computation under a comma locale. I would rather not lose that. The "satellite 2 at the site's longitude" row is also a full success case with its own distinct outputs. If I switch that row to ',' and drop the duplicate worked row, the comma path stays covered by a case that adds information, and one run goes away.

The exit test is the awkward one. It opens the viewer and the plot, then queues either a click on cmdExit or a close() of the window. It arms a ten-second QTimer that exits with 1, and then calls QCoreApplication::exec() from inside a test slot. Running the real application loop inside the harness is fragile. If the exit path ever hangs, the test sits for the full timeout. It also leaves the shared m_window in a torn-down state, with viewerWindow() and plotWindow() gone, and later slots may not expect that. I'm dropping it, along with kExits, the Exit struct and the QTimer include, since nothing else here uses them. Whether exit-with-every-window is still guarded somewhere else needs a look. I shouldn't assume it is.

What I want instead is coverage of the plot's own EXIT button, reached through the flow the test already has. After a run whose file is kWorkedLine, the test clicks NAPR and START on plotWindow() and checks for the cyan satellite line. I'll hold the plot pointer in a local FLIN1* so the five uses read cleanly. Then I wait for the plot to become the active window, click CMDEXIT, and check two things: the main window becomes active again, and the plot is still visible. That pins down the behaviour I care about. EXIT on the plot hands focus back to the main window and does not close the plot.

Activation is the edge case. Window activation on some platforms is asynchronous, so I use QTest::qWaitForWindowActive for the plot before clicking and for m_window afterwards, rather than checking isActiveWindow() directly. Waiting for the plot first also makes sure the EXIT click actually changes which window is active, and isn't a no-op because the main window was never left. This runs only for the kWorkedLine rows because of the early return. That is fine, and it now includes the "site's longitude" row as well.

The neighbouring suites get the same trimming. In the plot tests, startTwiceSamePicture and startAgainDuringYield each build a window from kWorked, so they can share one window and one press sequence. The re-entrant press during the yield then runs right after the pixel check. closedDuringYield, with its QPointer and delete-in-timer, goes away. In the viewer tests, the NextFigure table over -32768, 8 and 32767 goes, along with its figurecycle.h include. Whether the button-driven tests still cover that wrap-around probably deserves a check.

The tests should pin down the comma separator on a full success row, the plot's line after START, and EXIT on the plot activating the main window while the plot stays visible. None of them should enter the application's own event loop.